The task-set and task lists can be filtered to one day, but once a day is in their read-only date edits there is no way back to showing all days. Also, closing the date picker before any day was ever chosen writes 1970-01-01 into the edit. Both lists should be able to return to all days, and an unchosen pick should leave the date empty.

Right now OnClick sends the date buttons through PickDate. PickDate takes whatever services_.PickDay() returns, treats it as epoch seconds, converts it with localtime_s and writes the formatted day into the edit. The picker only ever returns a day, and Ed1Date and Ed4Date are read-only, so an empty filter can never be restored. When the picker returns 0, meaning it was closed before any day was picked, the conversion turns that into 1970-01-01 and the list is filtered to that date.

I'll add a "清空" button next to each of the two lists' dates, Btn1ClearDate and Btn4ClearDate. Clicking one sets the matching edit to empty. I'll check for these names right after the kDateButtons loop. The buttons themselves still need to go into the layout. In PickDate, a return of 0 also empties the edit and returns before any conversion. A test should fill each edit, click its clear button and expect empty text and the 清空 caption. It should then make the fake picker return 0, click Btn4Date, and expect Ed4Date to be empty rather than 1970-01-01.